Every feed value that reaches the rates window is slow. Each one reads columns of the rate table by name, and each name is found again from scratch every time. On top of that, the link item is case-folded before the link lookup. At thousands of values a second this work adds up in the hot path. The lookups should cost almost nothing per value. Results must stay exactly the same: tables whose file holds the fields in a different order must still work, and items must still match whatever their case.

Today every reader of the rate table turns an rf name into a column with `rates_->fieldIndex(QString::fromLatin1(...))`. That builds a QString and searches the fields on every call. `pairIndexCurrent` does it twice on each `findPair`, and `pairAdded` does it too. Elsewhere the window does the same for State, Ccy and ValueDate, row by row. `findByLink` also calls `item.toLower()` on every value before probing `linkIndex_`. None of these results change while the same table is open, so doing the work per value is pure overhead.

I can't hardcode column positions, because a file may hold the fields in another order. So I resolve the twelve rf fields against the open table once, lazily, and keep them in a small array. A new `rateField(const char*)` returns the cached index. It first compares pointers against the rf constants, which is the normal case because callers pass `rf::Ccy` and similar. It then falls back to `strcmp` for the same text held elsewhere. Any other name goes through `fieldIndex` uncached. With no table it returns -1. I prefer this to a QHash keyed by name, because a hash would still hash the string on every value. I prefer a lazy fill over filling inside `OpenRateTable`, because the lazy form covers `CreateRateTable`, close, and the failure paths without repeating code.

The cache must be dropped whenever the table object changes. `OpenRateTable`, `CreateRateTable` and `closeRateTable` each call `linksChanged()` at present. I route all three through a private `tableReplaced()` that calls `linksChanged()` and clears `rateFieldsValid_`. I assume the columns of a table stay fixed while it is open. Whether anything adds or drops columns on a live recordset still needs a look.

For links, I keep a second hash, `bySpelling_`, keyed by the item exactly as the feed spells it. A hit skips the case folding. On a miss I fold the item and probe `linkIndex_` as before, and only a found item is recorded under its spelling. The map therefore stays bounded by the spellings of items that actually match. Unknown items are not cached and still pay the fold each time, which I accept. `linksChanged()` is inline in the header and has to clear `bySpelling_` as well as mark the index invalid. Otherwise a renamed or removed link would keep answering with a stale bookmark. Since `tableReplaced` goes through `linksChanged`, a new table clears it too.

The window's call sites that read State, Ccy and ValueDate switch to `book_.rateField(...)`, and `<cstring>` comes in for `strcmp`. The header needs `<array>` and the new members.

Tests should cover four things. A table file whose fields are in a non-default order must still read the right columns. Opening or creating a new table after one with a different layout must re-resolve the indices, and closing must leave `rateField` at -1. An item must still be found when the feed spells it in different case from the stored link, both on the first value and on repeated ones. After the link strings change, for example through a re-link or `SetAllAuto`, an old spelling must no longer resolve to its former row. A name outside the rf set should fall through to `fieldIndex` correctly.